kel-trips works through its input one trip at a time on a single thread. Large trip files take far longer than they should on a machine with spare cores. I want the tool to compute rows on several threads, one per processor core by default, with a command-line option for choosing the thread count. Whatever the thread count, the rows, the JSON, the line-numbered diagnostics and the exit status must stay exactly the same, byte for byte. Scripts compare and diff this output, so going faster must not change the results. A bad thread count should be reported as a usage error.

Today, TripWriter holds references to out and err. Take parses a line and either writes a malformed-line report straight to err or computes the trip into a reused row buffer and writes it to out at once. Output order therefore matches input order only because there is a single writer. Once work is split across threads, that guarantee goes away, and I have to restore it on purpose.

My plan is to keep TripWriter's per-line logic but make it append to caller-owned rows and diagnostics strings instead of writing to the streams. The too-long report becomes a static DiagnoseTooLong. With that in place, a worker can fill two strings for a batch of consecutive lines, and the main thread can write the batches back in order. Each batch's stderr stays together with its own line numbers. I prefer this to having workers write to the streams under a lock: a lock would interleave rows in whatever order threads finish, and it would split a line's diagnostic away from its neighbours. Line numbers have to be assigned while reading, not by the workers, so that a skipped comment or blank line counts the same way it does in the one-by-one path. The single-threaded path stays as ProcessOneByOne, which writes each row as soon as it is computed.

The options need a jobs field where 0 means one thread per processor core. The parser accepts both "--jobs N" and "--jobs=N". It parses N with std::from_chars and rejects an empty value, trailing junk, anything below 1 and anything above 1024. A bare "--jobs" with nothing after it gives the message without the "got" part. The help text explains the option and promises identical output for every N. I still need to check how the run code maps 0 onto the hardware thread count, and what happens if that count comes back as zero.

For edge cases, the exit status has to be the worst result across all batches: a malformed or too-long line anywhere must still give the same nonzero status. Rail trips that fail partway should produce their rows exactly as they do serially. Overlong lines are reported by the reader, not the parser, so they must keep their place and line number inside a batch. Within a batch, a worker's outcome_ buffer is reused, which is fine because each worker gets its own TripWriter.

The tests should pin that down. First, the usage-error list gains "--jobs 0", "--jobs 1025" and a bare "--jobs", and each must echo the argument. The exact text for "--jobs=1x" should also be checked. Second, I generate a deterministic mixed input of 20032 lines from a small linear congruential generator, spanning several batches. It includes malformed "12 34 oops" lines, 5000-byte lines, comments with blank lines, coinciding "300 300 300 300" points and random coordinates. Then I run it with --jobs 1 as the baseline, and with 2, 3 and 8. I do this three ways: under CSV, under --json, and with RailSpeed=1 so that rail trips fail midway. I compare status, stdout and stderr exactly.

The baseline itself should be checked to have status 1 and to contain both a "longer than 4096 bytes" report and an "expected" parse report. That way the comparison is known to cover the diagnostic paths. I use an EXPECT_TRUE on equality for stdout so that a failure does not dump megabytes of output.